The program reaches instruments through network serial servers, but only over plain TCP. Some departments put their serial servers behind TLS, and today such a port cannot be opened at all. When the port's address calls for TLS, the connection should complete the TLS handshake, using the trusted files named by TLSCA, TLSCERT and TLSKEY in zenset.sys, before the port counts as open. It should then carry the session's bytes through TLS. Problems with those files or the handshake should surface as an ordinary port failure naming the port, and plain ports must keep working as before.

Right now NetworkConnection::open() closes what was there and starts an opening: a name lookup, a waiter and a timer. proceed() waits for the lookup, connectNext() tries the addresses in turn, and as soon as the socket is connected, either at once or once getpeername succeeds after EINPROGRESS, the opening is reset and the port counts as open. read() and write() then call recv and send on the raw socket. Nothing in that path knows about TLS, so an address whose tls flag is set has no way to be honoured.

I want a TLS channel object that the connection owns alongside the socket. It is built in open() from tlsFiles and the address when address.tls is set. Building it can throw Failure, for example when a certificate or key file cannot be loaded. I catch that and rethrow it as a PortError carrying the port's name, the same shape the rest of the port code reports. I build it before the opening starts, so a bad file fails right away instead of after a network round trip.

The main design point is where the handshake goes. I could run it blocking right after connect, but the whole opening is driven non-blockingly from proceed() with an epoll waiter and a connect timer, and a blocking handshake would stall the program and ignore that timer. So I route both "connected" moments, the immediate connect and the getpeername success, through one connected() step. For a plain port it resets the opening exactly as before. For a TLS port it marks the opening as securing, attaches the socket to the channel and tries the handshake. If the handshake is not done yet, the waiter is set to watch the socket for EPOLLOUT or EPOLLIN, depending on what the channel says it is waiting for. On later calls proceed() goes straight to the handshake step while securing. It then falls through to the existing timer check, so the connect time also bounds a handshake that stalls.

That changes watch(). During an in-progress connect the socket is already registered with the waiter, and registering it again with EPOLL_CTL_ADD would fail. So watch() first tries EPOLL_CTL_MOD and falls back to ADD only if that fails. A handshake Failure goes through fail(), which closes and reports it. I am counting on fail() throwing so the watch after it is never reached, and that still needs a look.

close() has to drop the channel too. When the port was fully open I let the channel shut down properly before the socket closes. While it is still opening I skip that, since there is no established session to end. read() and write() hand off to the channel when there is one. The guards in front of them (no socket, still opening, ended, empty span) stay as they are. Elsewhere, ProgramSettings has to supply the TlsFiles, and the connection's constructor probably has to accept them, which needs checking wherever NetworkConnection is built.

Tests should cover these cases: a TLS loopback server where the port opens only after the handshake and frames cross both ways; an unreadable or wrong key file failing at open with a PortError whose reason begins with the port's name; a server that accepts TCP but never answers the handshake, failing when the connect timer runs out; and plain network ports, including the telnet and turned-away cases, behaving unchanged.